Extracting a bot from the game archives still creates a private temporary folder and passes it down through the bot-loading path. Nothing uses it anymore, because bots load entirely from memory. The extract command should stop creating a temp folder it never uses, and the loading interface should stop asking for one.

Right now RunExtract builds a PrivateTempFolder and hands temp.Path() to LoadListedBot. That function forwards it to LoadBotFromArchive, which only discards it with a static_cast<void> and a comment that nothing of a bot needs a file any more. So every extract creates and cleans up a directory for no purpose. Worse, the parameter suggests to readers that loading touches the filesystem. I could leave the signatures alone and pass an empty path, but that keeps a misleading parameter that does nothing. Removing it from both LoadListedBot and LoadBotFromArchive is cleaner.

Removing the parameter means every other caller of LoadListedBot and LoadBotFromArchive has to change too, and any of them that built a temp folder only for this call can probably drop it. I still need to check whether the TempFolder header is used anywhere else before deciding what happens to it. A test should confirm that extract still loads and saves a listed bot with identical output, and that it creates no temporary directory.